When no administrator exists yet, the app should offer a form for creating the first one. Today other code has no single call that opens that form as a dialog. A caller should be able to open it and continue at once, while the form stays up until it is saved or closed.

FirstAdminAlert is a form dialog. Its save() validates the fields, sends "admin.add", clears the Session and sends the Navigator back to "/" so that the start-up check leads to the login. There is no free entry point that puts the alert on screen, so any caller that wants to offer it would have to build the alert and place it on a dialog layer by hand. I want one function, declared next to the class in the header, that opens the alert through openDialogLayer and returns right away. To get openDialogLayer I need to include the dialog host header.

I am making it a QCoro::Task<void> rather than a plain void so it fits alongside the other coroutine-style dialog helpers, and callers can co_await it uniformly. Its body simply co_returns after opening. It does not wait for the result, because the save path already navigates on its own and nothing has to flow back to the caller. The layer probably takes ownership of the alert, but I still need to check that in openDialogLayer. A test should confirm that after the call the alert is open on the dialog layer and that the task has already finished.